The batch converter can apply only one definition file per run, so producing several outputs from one source means reading the source again for each. It should accept several definitions and convert the source in a single read. The window still converts with its one layout, but it must keep building and running against the reworked record loop. Its end-of-run message, a count plus any undecodable-character note, should come from shared code so both front ends say the same thing. Where a record selection is in force, the message should probably take that into account.

Today the form's environment overrides `layout()` and `delimiter()` with no arguments and returns `mdlGlobal` and `window_.Delimiter`. The finished message is built by a local `finalReport` in an anonymous namespace. It formats " %1件" from `result.count` and appends `describeUndecodable(result.undecodable, result.firstUndecodableRecord)` when there is anything undecodable. That ties the message to one set of counts on `RunResult` and to this file, so the batch side cannot reuse it. Once the loop serves several layouts, each one needs its own counts.

The record loop's interface is moving to indexed targets: `layout(size_t)` and `delimiter(size_t)`, a `targets()` count (the batch side overrides it), per-target counts in `result->targets`, and `count()` as an accessor in place of a field. The window has a single layout, so I ignore the index and return the same model and delimiter. I assume the default target count is one, which I still need to check in the loop's header. I drop `finalReport` and call the shared `runReport` on `result->targets.front()`, passing `mdlGlobal.Selection.has_value()`. The report probably phrases things differently when a selection filters records. Keeping it per target rather than per run lets the batch tool report each output on its own.

The rest of the flow stays as it is. The count box still gets the exact total, including 0 for an empty source. Failure and stop reasons still win over the final report. A stopped run still shows no "変換終了" box. The tests must pin the message text exactly: for a UTF-8 run with four undecodable characters, first seen in record 2, over 303 records and no selection, it should read " 303件\n変換できない文字 4 個（最初は 2 件目）". The existing count assertions move to `count()`.